Underline styles are flattened: curly underlines show as single ones, and dotted or dashed underlines (SGR 4:4 and 4:5) are lost, so editors and linters that use styled underlines look wrong. Programs that ask the terminal for its size in pixels or cells (CSI 14 t, 16 t, 18 t), for its name and version (XTVERSION), or for the cursor colour (OSC 12 ?) get no reply. Some of them then stall or fall back to poor defaults. Each underline style should keep its own look, and these queries should get the same answers xterm would give.

Today onSetPenAttr handles VTERM_ATTR_UNDERLINE with two pen flags. Any non-zero value other than double sets Underline, so curly becomes single, and double sets DoubleUnderline. libvterm only knows single, double and curly. Dotted and dashed never reach it as underline values: the stream rewriter folds them into the font number, alongside dim and hidden. So a correct style needs two inputs that arrive through separate callbacks, the underline attribute and the font attribute.

I will store both as they arrive, m_vtermUnderline from VTERM_ATTR_UNDERLINE and m_fontUnderline from the font through TerminalStreamRewriter::fontUnderline. One helper, updatePenUnderline, then works out the style from the two and writes it into the glyph's underline bits through UnderlineMask, replacing the separate flags. A single underline from libvterm becomes dotted or dashed if the font says so. Double and curly map straight across. Off clears the bits. Both callbacks call the helper, so the order in which libvterm reports font and underline does not matter. onInitPen resets both fields along with the rest of the pen. The rewriter has to reset its own tracking too, and should send a plain font when a later bare 4 replaces a dotted underline. That logic belongs in the rewriter and still needs checking there. The hidden font probably hides the underline kind while hidden is on, and 28 must bring a dashed underline back.

For the queries, the parser fallbacks table only has onOsc set. I will also set its CSI slot to a new onCsi. A plain CSI with no leader and no intermediates, ending in 't', answers 14 with the text area in pixels (height then width), 16 with one cell in pixels, and 18 with the size in cells. The emulator does not know pixel sizes, so m_cellPixels starts at 8 by 16, and the view should call setCellPixelSize whenever its font changes. That caller still needs wiring. I return 1 for every plain 't', so resize and move requests are swallowed rather than left to libvterm. For XTVERSION I accept the '>' leader with command 'q' and a missing or zero first argument, and reply with a DCS carrying the name and TIDEWICK_VERSION. That macro has to be defined by the build, which I need to confirm. Every other CSI returns 0.

OSC 12 fits the existing colour-answer path. The cursor is drawn in the text colour, so the answer is the foreground, swapped for the background under reverse screen, the same as 10. The loop bound goes from 11 to 12, and foreground becomes "which is not 11" XOR m_reverseScreen, so a chained "10;?;?;?" answers 10, 11 and 12. The rewriter's isColourQuery must also accept the "12;" prefix, or the query never reaches this code.

I could have added more pen flags and left the style choice to the renderer. But one underline value in the glyph keeps the cell model simple, and the styles exclude one another anyway.

Tests should cover each underline form: 4, 4:2, 4:3, 4:4, 4:5. They should check that 4:0, 24 and 0 end a style, that a bare 4 after a dotted one gives single, that dotted replaces dashed, that dim combines with dotted and 22 leaves the underline alone, and that a dashed underline returns after hidden. They should also check the three 't' replies using a set cell size, the XTVERSION string, and OSC 12 with and without reverse screen.